The stock transfer screen is still missing from the stock menu, so users cannot move goods between branches. A user needs to start a new transfer with the current branch as the origin and choose a different destination; the screen must refuse the same branch on both sides. They add products only when the origin has enough stock, then save, which shows the transfer slip. Later they finalize the transfer, which moves the stock. The screen must refuse to edit a transfer that is already finalized, and a new transfer that is abandoned empty must not be left behind.

Right now the tests for transfers cover only the printed output. `slip` and `pageReports` build the romaneio from data in the `DbFixture` and check anchors and text. Nothing opens a window. In `registraJanelasEstoque` only the stock query and product query windows are registered, so there is no way to reach a transfer from the UI. I am adding `TfrmTransferenciaEstoque`, registering it under that name next to the others, and testing it through the same fixture database. For that reason `initTestCase` also has to call `setBancoDados(&fx->db())`, so the window's own queries read the fixture and not some other connection.

Two grids need sensible column widths: the item grid and the transfer list. So I am giving `ModeloLista` a `colunas()` accessor and adding a free `ajustaLarguras` function. It applies each `ColunaLista::largura` that is positive to a `QTableView`. I could set widths inside each window by hand, but the widths already live in the column definitions. A small shared helper keeps them in one place, and later windows can reuse it.

The main test should walk the whole life of a transfer and pin down the state at each step. At the start the header panel is disabled, "new" is enabled and "save" is not. After "new", the origin field shows branch 1, taken from `sessao().CodEmpresaAtual`, with the label MATRIZ. The enable states also flip. The rule that both branches must differ should fire when the destination field loses focus. I test that once through a real focus change, because that is how a user hits it, and I check the exact prompt text. After that I call `edtCodDestinoExit` and `edtCodProdExit` directly to keep the test quick. Destination 2 should show CENTRO, and product 42 should become the current product. A quantity of 6 must be refused with the insufficient-stock message, while 3 is accepted. Once an item exists, origin and destination are locked.

Saving should send exactly one report to the viewer hook, titled "TRANSFERÊNCIA DE MERCADORIA", and return the window to its idle state. I capture the report with `setVisualizadorRelatorio`. The window lives in an inner scope so it is destroyed before I reset the hook. Then the list should hold the one pending transfer. I select it, answer Yes through `PromptsDouble`, and finalize. The success message has to appear, and `estoquef` for product 42 at branch 2 must read 4.0. That branch probably starts at 1 in the fixture, so this pins that exactly the transferred 3 arrived. With "pending only" checked the list becomes empty. With it unchecked, a search brings the finalized transfer back, and double-clicking it must give the "already finalized" refusal and leave the header disabled.

There is one edge case to handle: "new" inserts a `tabtransferencia` row straight away, so the number can exist while the user edits. If the user then presses Escape without adding anything, that row must go. The second test counts the rows: 1 after "new" and 0 after Escape. That guards against empty transfers piling up in the list.

Both tests reset `sessao()` first, so they do not depend on earlier tests. The first one also sets a user code and name, which the saved transfer and the slip probably record. The widgets and slot methods the tests use are reachable from the test, the same way the other windows are tested. I still need to check that `fotografa` and the `Campos`/`Telas` helpers behave under this test binary the same way they do elsewhere.